Several report listings place each column's value in the detail band with the same hand-written loop: a data text sized to the column, cut short only when left-aligned. The listings should place and clip column values the same way, so every report keeps long text inside its column.

In lista, each Coluna becomes a dataText in l.detail at {esquerda + margem, 0.4, largura - 2·margem, 3.4}. The margin is 0.0 for centred columns and 0.8 otherwise. The element's elide is set only for Align::Left, so a long name is cut and a number never is. The inventory listagem repeats the same pattern without any margin. With two copies, a fix to clipping or vertical placement has to be made twice and can drift. I move the loop body into pageframe as columnValue, taking the band, field name, left, width, font, alignment and an inset that defaults to zero. Then lista passes its computed margin and listagem passes nothing.

The geometry and the left-only elide rule must stay exactly as they are now. A test should check a centred column, whose box spans the full width, and a right-aligned column, which is inset 0.8 on both sides and not elided. Other reports built on pageframe probably repeat this loop too and still need a look.